Reading logs where many consecutive records carry the same timestamp text, or one that changes only in its millisecond digits, is slower than it should be. Each timestamp field is still compared against the previously seen one character by character. I want a cheaper way to recognise a repeated field, or one where only the milliseconds changed, so the earlier result can be reused. Timestamps must come out exactly as they do today.

Today the time field cache marks its validity with a separate `valid` bool. The reuse check tests that bool together with the field length, then finds the first difference and requires the changed tail to fit within `kept_tail`. I want a faster path that compares a short field in one wide step, probably with SSE2 against an aligned copy of the field, and masks the result. First I fold validity into the length itself: a `kNone` sentinel means "no field", and `forget()` clears both the length and the new repeat length. The separate bool check disappears, because a real field length never matches `kNone`. Every early return in `remember_time_field` (field too long, bad month and so on) must leave the cache forgotten, so I call `forget()` first.

When a field is stored with a length of at most 16, I record that length, a mask with one bit per character, and a mask of the characters that may change on their own. I build the masks with `uint32_t` shifts so that a length of 16 does not overflow. The millis mask covers the last three characters only when `kept_tail >= 3` and no digit is among the removed time characters. Otherwise, probably, those three characters would not line up with the template's millisecond digits. `digits_kept` is therefore computed once in `record_clock_init` from `time_drop`. Tests should cover fields of length 16 and 17, a `kept_tail` below 3, a header that drops a digit, an invalid month, and reuse after the partly-overwritten `forget()`.